The AAX wrapper's instance lifecycle is not reliable when a host uninitialises and initialises the same object again, or retries after a refused Initialize. After Uninitialize the instance should expose nothing: no parameters, no ID mappings, and render calls should produce silence. After the next Initialize everything should be rebuilt and working: the same parameter count, the same IDs, editor edits reaching the host's automation, and host changes, including the master bypass, reaching the processor. A host that gets a refused Initialize, for example because of an unusable sample rate, should be able to call Initialize again successfully.

Hosts do not always create a fresh object per session. Some call Uninitialize and then Initialize on the same effect-parameters object. Others retry Initialize after a failure. The wrapper builds its parameter registry, the AAX-ID-to-index map and the master bypass during initialisation. So each of those has to be torn down completely and built again, not left stale or duplicated. I want tests that cover the whole cycle from the host's side, not just one piece of it.

First, the uninitialised state. After Uninitialize, GetNumberOfParameters should report 0. IndexFromAAXID should fail for an ordinary ID like "8" and for the empty ID, which probably belongs to the master bypass. UpdateParameterNormalizedValue should answer AAX_ERROR_UNKNOWN_PARAMETER. The render proc still runs, because the host may call it, so I check that every output sample in both channels is exactly zero. To prove the silence means something, I first render once while initialised, with a nonzero input sample, and assert the output is nonzero.

After Initialize again, the count must be 10 again, not doubled. That catches a registry or map that was not cleared. "8" must map back to index 8. The roads have to be rewired to the new host. A beginEdit/performEdit/endEdit on parameter 3 must produce exactly one Automation.PostSetValueRequest(3, 0.5), with the log cleared just before so earlier traffic does not count. In the other direction, UpdateParameterNormalizedValue on "3" and on the empty ID, followed by a render, must leave the processor's parameter 3 at 0.5 and the processor bypassed. I read these through a dynamic_cast of AudioProcessor() to the IFxProcessor<double> interface.

Rebuilding raises a question about initial values. A parameter recreated on the second Initialize should not snap back to its default. It should start from what the controller already holds, and that value should be set before the host's automation is attached so it applies at once. The same holds for the master bypass. It stands for the controller's bypass parameter, which I find by scanning the controller's parameter info for the kIsBypass flag, so it should start from that parameter's normalized value. When no controller parameter carries the flag, it is added as before. I could instead keep the registry alive across Uninitialize to preserve values. But the registry and automation links depend on the host passed to Initialize, so a clean teardown plus seeding from the controller is simpler and matches what a fresh instance does. It also covers an instance whose state was restored before its first initialisation.

The second test covers the refused path. The controller reports sample rate 0 with a stereo stem format, so the instance's Initialize returns AAX_ERROR_UNIMPLEMENTED. Then I set the rate to 48000 and call Initialize on the same parameters object. It must succeed, report 10 parameters, and render nonzero output from a nonzero input. This pins down that a failed attempt leaves nothing half-built that blocks the next one.

Both tests live in their own anonymous namespace after the existing in-process tests and reuse the fixture's Make, host and effect. The teardown and rebuild code in the wrapper needs a careful look. Every map, cached pointer (such as mMasterBypass) and processor link has to be reset on Uninitialize and on a failed Initialize.